Screens the app opens by name are not registered during application setup, so navigating from one page to another, such as to the notice list, can fail. Startup should register them alongside the other storyboard classes, so every launch, including test journeys, can reach them.

Today `setUpApplication` registers the custom tab bar and tab bar item classes with `UIStoryboard`, then applies the QMUI configuration template, but it never registers the app's own screens. Pages that open other pages, like the notice list that now exists as an empty `KKboycotthemisphereViewController`, therefore have nothing to resolve. I am keeping the registrations in a separate registry under MainController, exposed as `registerScreens`, instead of piling more inline calls next to the tab bar ones. I call it right after those tab bar registrations, before the QMUI template is applied, so it runs with the other storyboard-level setup.

The journey test fixture calls `setUpApplication` in every `SetUp`. The indentation suggests these calls sit inside a one-time block, but that still needs a look, because registering twice could break things. A test should launch past the splash into the main interface and confirm that a page which opens a registered screen gets the right controller class.